When the library runs in RPC mode, detaching the process frees the server link immediately. If a GetDecoder call is still in progress on another thread, the link is freed under it. That call may be waiting seconds for the server, and it then uses freed memory. Detach should only let go of the link. The link should actually go away once every call still in progress has returned. Calls that arrive late, even at process exit, must not crash.

Today the link sits in a std::atomic<ServerLink*>. AttachProcessMode stores a released unique_ptr there. DetachProcessMode does delete server_link.exchange(nullptr). GetRemoteDecoder loads the raw pointer and then calls EnsureServer and more on it. Nothing keeps the object alive between the load and the last use, and EnsureServer can wait a long time for a server, so a detach during that wait destroys the link under the caller. The atomic only protects the pointer value, not the lifetime of what it points to.

I'll make the link a shared_ptr and read and write it through std::atomic_load and std::atomic_store. Each call then holds its own reference, and detach just drops the slot's reference. A mutex held across the whole call would serialize callers and make detach wait seconds, so I'm not using one. The slot itself is a heap-allocated static that is never destroyed, so a call arriving during static destruction at exit still finds a valid, perhaps empty, slot. Attach now uses make_shared, and the header comment for DetachProcessMode needs to say the link goes once calls in progress return. A test should start a remote-decoder request that blocks in EnsureServer, detach concurrently, and check that nothing crashes and the link is destroyed only after that call returns.